Charting a long session log costs far more memory than the data needs. Every point label is stored as its own string, and each value column grows by reallocating as points arrive, so a large fill briefly holds a column twice while it moves to a bigger block. With hundreds of thousands or a million bars, this peak is what hurts. The chart should keep its labels compactly and let a caller that knows the point count ahead of time size the series once. Labels must stay with their points through insertion, editing, deletion and sorting.

Today `TChartSeries` keeps `labels_` as a `std::vector<std::string>`, one heap-managed string per point, next to the `TChartValueList` columns in `lists_`. `TChartValueList::Grow` enlarges a column by at least `GrowthStep` or half its capacity through `realloc`. `AddPointXY` pads `labels_` up to the insert index and inserts, `DeletePoint` erases, `SetPointLabel` resizes and assigns, `SortBy` permutes the labels through the same copying lambda used for colours, and `ClearLists` clears and shrinks the vector.

For a long fill such as `FillChart` in the vigil form, which labels each bar with a "yyyy-mm-dd" date, that layout pays per-string overhead on every label. Every growth step also copies whole columns. I will store labels in one packed `TChartLabelList` and add `ReservePoints(count, labelBytes)`. It reserves every value list to `count` and, when `labelBytes` is positive, reserves `count` entries and `count * labelBytes` bytes of text up front. That way a caller that knows the row count avoids the repeated grow-and-copy. I prefer an explicit reserve over a larger growth factor in `Grow`, because only the caller knows the final size. `FillChart` will pass the table size clamped to `INT32_MAX` and 10 bytes per label.

`TChartValueList` needs a public `Reserve(int)` that rounds up to whole `GrowthStep`s, caps at `INT32_MAX`, and returns quietly when the capacity already suffices. `Grow` then becomes a call to `Reserve` with the existing growth rule. Its out-of-memory signal must move to an explicit check that the capacity is already `INT32_MAX`, since `Reserve` no longer throws when it cannot grow. In the series, each vector operation maps to the label list's `Insert`, `Erase`, `Set`, `Resize`, `Clear` and `Permute`, with index casts to `std::size_t`. `PointLabel` will build a `std::string` from the stored entry, which probably is a view into the packed buffer.

The label column can be shorter than the point count. A labelled point inserted by order ahead of unlabelled ones is one way this can happen. `SortBy` must therefore resize labels to `n` before permuting by `order`, or the permutation would read past the end. `ReservePoints` should do nothing for a count of zero or less. `SetPointLabel` still returns early when the text is unchanged. Changing a label in the middle to a longer, shorter or empty text must not disturb the labels after it, which matters once the texts share one buffer.

A test should reserve a small series, then add labelled and unlabelled points out of order. It should rewrite middle labels with longer, shorter and empty texts and delete points from the middle and the front, checking the label sequence after each group of edits and the X column at the end. It should also sort a series whose labels stop short of its last points. A benchmark drawing 100 000 and 1 000 000 bars will track the large case.